Trailing comments in this file do not follow the spacing used elsewhere in the project. A few lines put three spaces before the `//` where the rest of the code uses two. The file should match the common style so that formatter checks pass and reviews stay free of whitespace noise. Nothing it does should change.

This file, a line-splitting loader that handles CR LF ends and parses comma-separated values into rows, has three trailing comments with three spaces before the slashes: on kLoadChunk, on the `chartype_enter` check in the line loop, and on the early return in AddLine. The project seems to be settling on two spaces before trailing comments, matching what a clang-format run would produce. Other files are probably getting the same treatment, such as the chartype declarations and the TextReader members. So the cause is plain inconsistency rather than a defect.

I only touch whitespace before the comments. I leave the code tokens, the comment text and the line structure alone, so the behaviour of LoadFile, AddLine and ParseValues cannot shift. I could hand-align comments into columns instead, but that fights the formatter and causes churn later. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run on this file should report nothing.